The custom-scheme plumbing lives under the `app` namespace. That covers the request and response types, the header list, the responders registry, the streamed body and the scheme origins. Yet the WebKit host glue and the feature modules (mirtal, cloud, file previews) use it as a standalone layer between the webview and the backend. It should live in its own layer with its own namespace and header location. Then hosts and features can depend on it without reaching into the application core, and every caller, including the tests, should refer to it there. Behaviour must not change.

Today these tests build requests and read answers through `app::SchemeResponse`, `app::HeaderList` and `app::SchemeResponders`, and the mirtal fixture holds an `app::SchemeResponders responders_`. The WebKit host code does the same with `app::StreamedBody` and `app::SchemeResponse` when it wraps bodies in a GInputStream. Other preview tests use `app::SchemeOrigins` and `app::custom_scheme_origins()`. All of these types describe the contract between a webview host and whoever answers a scheme. They have little to do with the application object itself, so the `app` prefix misstates where they belong and pulls the app layer into code that only needs the contract.

The need is a move of these types into a `bridge` namespace, with the header at `bridge/scheme_responders.h` in place of `app/scheme_responders.h`. I could leave type aliases in `app` to ease the move. That would keep two spellings alive and blur the layer boundary the move is meant to draw. So I plan to rename at every use site and add no aliases.

In this mirtal test file the work is mechanical. The `ask` helper's promise and future type changes, as do the lambda parameter, the `get` helper's return and parameter types, the `responders_` member and the `expect_bare` parameter. The vector of futures in the concurrency test changes too, and so do the `headers` field of the `Case` struct and the expected `HeaderList` literals in the thumbnail and audio tests. Those literals change only in their qualifier. I re-indent their continuation lines so the braces still line up under the longer prefix. The expected values stay exactly as they are: Content-Type, `Cache-Control: no-store` and `Access-Control-Allow-Origin: *`.

Other places have to follow in the same change, or the build breaks. The cloud preview fixture and its `scheme`/`stream_of` helpers need the new names, and its include moves to the bridge header. The file preview command tests need them for the `ask` helper and for `custom_scheme_origins`/`SchemeOrigins`. The WebKit glue's `DataScheme`, `OlvaneBodyStream`, `body_stream`, `finish`, `serve_page` and `request_headers` need them as well. Calls such as `app_->app().scheme_responders()` still go through the app object, and only the returned type's namespace changes. I still need to check that the header's own namespace declaration changes, that any build target or include path picks up the new directory, and that no remaining file spells `app::Scheme…`. A grep over the tree for `app::Scheme`, `app::HeaderList` and `app::StreamedBody` should come back empty.

Edge cases are few because nothing in the logic changes. One thing to watch is files that are themselves inside `namespace olvane::app` and refer to these types unqualified. Those would silently stop resolving once the types leave `app`, so they need explicit `bridge::` qualification. Another is `register_mirtal_scheme`, which takes the responders by reference. Its declaration has to change to the bridge type in the same step.

For tests, the existing suites are the pin. They must compile against the new names and keep producing identical statuses, bodies and header lists: the mirtal thumbnail and address tests, the at-most-four-downloads test, the cloud stream and thumbnail tests, and the preview stream-origin tests. No new test is needed. A green build with every scheme test passing unchanged is the evidence that the move preserved behaviour.